Capturing a screen rectangle into an image is slow because every pixel goes through a separate on-screen check before it is copied. Captures should be noticeably faster. They must still produce exactly the same image contents, including zeros wherever the rectangle extends past any edge of the screen, because scripts depend on that behaviour.

Right now `captureRect` walks every pixel of the clipped width × height region. For each one it calls `outCode(px, py)` and writes either the surface pixel or 0 into `block->pixels`. The per-pixel test is the cost. Within a single row, the on-screen part is one contiguous span, so it can be found once per row. Horizontally it depends only on `left` and `width`, so I compute it once for the whole capture: `from` is where the screen begins (clamped at 0) and `to` is where `SCREEN_WIDTH` cuts it off. I clamp `to` to be at least `from` so the span can never be negative. A row whose `py` is below 0 or above `BOTTOM` is zero-filled entirely. Every other row gets a leading zero fill, one `std::copy` from `surface.pixels`, and a trailing zero fill. This probably matches what `outCode` treats as on-screen, but I need to check that its bounds really are 0..SCREEN_WIDTH-1 and 0..BOTTOM.

The edge cases are a rectangle hanging off the left, right, top or bottom edge, and one lying entirely off-screen horizontally. In the fully off-screen case `from` equals `to` and the whole row is zeros. I write only up to `width` within each row stride of `block->width`, the same as before. A test should compare the output against the old per-pixel result for rectangles that straddle each edge, lie fully outside, and fit exactly on screen. It should also cover reversed corners and `relative` mode.